After a successful login, HvTUser::storeAuthInfo always sets the users row to status 20. That overwrites whatever the row held before, including states where synchronisation is meant to stay off or stay as it was. A login should only clear the login-refused mark (21) and leave every other status alone. Callers also need a plain way to ask whether a user's synchronisation is on.

Today storeAuthInfo checks that the users row exists and then calls updateUsersStatus(STATUS_SYNC_ON) unconditionally. After that it writes the session id and token into the groupware account. So a login resets rows at 0, 10, 11 or 22 to 20. The real intent is narrower: a successful login undoes only an earlier refused login. I'll guard the update with isUsersStatus(STATUS_AUTH_ERROR) so only 21 becomes 20. The status step still runs before the account lookup, so a row at 21 with no account row still returns to 20 while the call returns false.

The API client needs to know whether a row's synchronisation is on before it marks a refused login. That means status 20 or above, not just 20. I'm adding isUsersSyncOn, which builds on the row's isSyncOn and, like isUsersStatus, logs a missing row. Tests should pin the status pairs 0→0, 10→10, 11→11, 20→20, 21→20 and 22→22. They should also cover the no-account case starting at 21, and the threshold for isUsersSyncOn at 19, 20, 21 and 30. The header comments need updating to match.